The translated-caption tests keep their own copy of the desktop-font setup: they set the family and size, skip the test when the font isn't installed, and guard the application font. That copy repeats what the shared desktop-font fixture already does. The setup should live in one place, so that a test needing more than family and size per row, such as a language, can reuse it without duplicating the skip-and-guard logic.

Today DesktopFont derives from TableTest<FontCase> and unpacks GetParam() into family and points. It starts from QApplication::font(), returns early when the family is empty, and skips when QFontInfo reports a different family. Otherwise it emplaces a FontGuard. The translated suite uses a std::tuple of family, points and language, so it cannot use this fixture and copies the logic instead. I'll make the fixture a template over the row type, DesktopFontOf<Row>. It reads row.family and row.points through this->GetParam(), which any row struct carrying those fields can supply. Then DesktopFont becomes an alias for DesktopFontOf<FontCase>, so its existing users don't change. I also pull the installed-font comparison into a small Installed helper.

The translated file then gains a TranslatedFont struct with family, points and language. It gets its own CaseName built on the FontCase one, and its rows are generated into Case vectors for ValuesIn with CaseNames(). One difference to note: the copied setup has no empty-family early return, and the shared one does. The translated rows always name a family, so this makes no difference there. The generated case names should keep the family-points-language form, for example DejaVuSans9_de, so that test filters keep working.